The end-to-end suite that runs the validator's shell client against the simulated runtime's shell service mostly repeats what the validator's own test runs already do against that service. Meanwhile it misses the behaviour those runs never reach. Nothing checks that an older shell refuses the dash probe quickly, without the validator's full wait, or that such a shell still answers through its prompt. Nothing checks that a late response to a client that has already gone is dropped cleanly. The suite should cover exactly these gaps, so it stays short and each case earns its place.

Today this file opens with one long case, EveryRequestFollowsTheRuntimesState. It walks the client through almost every request against the newer shell: focus, render pid, location, the health-and-safety warning, proximity, the universal menu, the void and dash, recentering, audio and mirror settings, and closing. Two smaller cases follow, one for declared focus awareness and one for running without the warning. All of that is the path the validator's own tests drive whenever they run against the simulated service, so here it only repeats checks that are already made. The paths those runs cannot reach have no case at all.

I want each case here to state why it exists. The leading comment should describe the shell "newer and older, where the validator's own runs do not reach". From the big case I keep only the audio and mirror settings, because no validator test uses those requests yet. I keep one accepted and one refused value for each setting: "fromDesktop" and "sideways" for the mirror, "windowsDefault" and "speakers" for audio. That is enough to show the client reads both outcomes, so the other accepted values can go. The focus-awareness case and the no-warning case go as well, along with the Dash helper they needed.

The main addition is a case against the service started with --older-shell. The point is timing. The hub must use the validator's own HubTiming, not kQuick, because with the validator's own timing a silent shell would cost 30 s. So I check that GetDashVisibility returns false in under 2000ms. The case then pins down how an older shell behaves. GetFocusedPid fails and leaves the pid at 0. GetHswNeeded is false. CloseApp fails. GetTopAppRenderPid still names this process once an application runs. The location reads "HSW", and PromptResponse acknowledges the warning so the application becomes visible. Asking for "APP_CLOSE" and answering the prompt sets ShouldQuit. A further PromptResponse must fail, because nothing is being asked any more. That last check guards against a prompt answer that succeeds whether or not a prompt is open.

The late-response case grows a preamble. A throwaway client with HubTiming{100, 100} asks for the location, which the service delays by 1500 ms, so the request fails. The client is then destroyed before the response arrives. The service has to drop that response without disturbing the client that follows. The existing checks then cover this too: request 0 times out, its response does not satisfy request 1, and both late messages end up in ReceivedMessages with sequence ids, payload type and location intact. I rename the case so it says both things.

Other edits follow from this. ServiceProcess now lives under support with the shared test helpers, so the include becomes support/service_process.h and the using-declaration becomes testsupport::ServiceProcess. The e2e namespace name probably has to go everywhere else that used it, which still needs a look. kSelf moves up beside kQuick from its old place below the helpers. The reconnect case drops its initial IsConnected assertion, since the first Location call already shows the connection works. I also take out the blank lines that split the cases into stages, as the cases are now short.

The service must actually support --older-shell with this behaviour: the dash probe fails fast, focused pid is refused, close is refused, and prompts are answered. If the probe instead waits out the timeout, the 2000ms bound catches it, which is the regression this case exists to catch.